The includes in this file are out of alphabetical order: the locations header sits after the player headers. The ternary that loads the window template in AfterConstruction is also wrapped differently from the formatter's current output. Bring the file in line with the formatter so that re-running it produces no diff and real changes are not buried in formatting noise.

This file has drifted from the formatter's output in two places. The include of "locations/UBaseLocation.h" comes after "player/UConfigManager.h" and "player/UPlayer.h", so the sorted include block is out of order. In TGotoLocationWindow::AfterConstruction, the conditional declaration of Template puts the whole ternary on one continuation line. The formatter now wants the condition to stay on the declaration line and the ? and : branches broken onto their own aligned lines. Other files in the same pass get equivalent reflows of the same GetResourceEx template-loading pattern, so I apply the same shape here for consistency.

The behaviour must stay exactly the same. The template is still fetched only when Library is non-null, LoadFromTemplate still runs only on a successful cast, and FindWidget("List") still follows. Moving the include is harmless as long as the headers don't depend on inclusion order, which probably holds. Nothing needs a new test. A build plus a formatter check that reports a clean tree is enough.